Today, progress on copies to the remote share only comes as a raw count of bytes. It does not say which backup file is being copied. It also does not say whether the copy is writing or reading the file back to verify it. Anyone watching a run, such as the command line, needs per-file reports that name the file and the pass. These should come out in the same staged form the other backup steps are moving to, and nothing should be spent on them when no one is listening.

The distribution stage currently passes `ctx_.copyProgress` straight to `CopyToShare`, so whoever listens receives bare done/total byte counts. The context now carries a `ProgressListener` (`ctx_.progress`) in place of the copy callback, just as the local backup and compression stages now report through `StepProgress`. So I need to build the callback `CopyToShare` takes locally, as a `NamedCopyProgress` that receives the file name and a `CopyPass`. If `ctx_.progress` is empty, I return an empty callback so the copy does no reporting work at all.

`CopyToShare` copies every file matching the extension and may make a write pass and then a verify pass per file. That means the reports must split into steps. I keep an optional `StepProgress` plus the name and stage it belongs to. Whenever either changes, I emplace a fresh step (`kShareCopy` for `kWrite`, otherwise `kShareVerify`) and start it, then forward done/total as bytes. Keeping this state in members of `Distribution` is simpler than threading it through the copy. It works because the lambda captures `this` and runs only inside the copy call. I do not mark the step done here: a failed or partial copy should never look complete. What done means after the last byte report still needs a look. A test should check that a listener receives share-copy and then share-verify reports that name each file, and that a share failing mid-copy still reaches the listener during the copy.